Every request built by `PaymentRouter::asURLRequest` joins the router's already-encoded path onto the configured base URL by re-parsing the whole base URL text, and then copies the result into the request. For the usual case, a base URL with a host, only the path changes. Joining should avoid the extra parse and copy, still give exactly one "/" at the join, and keep the base's query and fragment.

Today `appendingEncodedPath` takes `base.absoluteString()`, splits it at the first "?" or "#", and builds the joined text from that head. The result comes back as an optional URL, so it probably goes through a full parse again. When the base has a host and `encodedPath` starts with "/", the join touches the path and nothing else. So I can start from the base URL's own parsed parts: take `base.path()`, drop its trailing slashes, append `encodedPath`, and put that string back as the path. `appendingPathComponent` doesn't fit, because the input is already percent-encoded and may hold several segments. That means URL needs a small method that swaps in an already-encoded path and rebuilds its text. Scheme, authority, query and fragment come along with the copy.

Edge cases: a base path of "/" or an empty path should give just `encodedPath`. All trailing slashes get stripped, not only one. If there is no host, or `encodedPath` doesn't start with "/", the existing text-based path still runs. In `asURLRequest` I'll move the URL into the request instead of copying it. Tests should pin these down: a base with a query and a fragment, a base with a trailing "/", a root-only base, and a host-less base. Where both the new shortcut and the text-based path apply to the same input, their output should match.